Popup menus on a skinned form still appear in the plain Windows look, so a skinned window opens a context menu that clashes with everything around it. When a skin provides a popup-menu look, each popup menu the form owns, including nested submenus, should draw its items from the skin: caption, shortcut, separator, checked and disabled state, images and selection. Menus tagged with the skin's disable tag should be left alone. When the skin is removed or the form is unskinned, the menus should get their normal appearance back. There should also be a way to re-skin menus that are added after the skin is installed.

Right now the skinner for a form handles the frame, the caption and the menu bar. For the bar it tracks its own submenus through OpenMenuButton, which calls SkinOwnerDrawMenu and TrackPopupMenu. The form's TPopupMenu components are not touched at all, so they pop up with the system look. The menu layer now has what I need. TMenuItem has OnDrawItem and OnMeasureItem events, plus ImageIndex and ShortCut. A popup menu can be built owner-drawn, with each item's TMenuItem stored as its item data, and when no handler draws an item it falls back to a plain painter.

So the skinner does not need to subclass the menu window. It only has to switch each popup menu to owner draw and attach its own handlers to every item. I'll walk the form's components, pick out the TPopupMenu instances, and call SetOwnerDraw on each. Then I'll recurse through the items with a small helper that visits every depth, because submenu items are drawn by the same handlers. The draw handler fills in a TSkinMenuItemLook from the item and calls SkinPaintMenuItem, so popups share the item painter rather than getting a second one. The image list belongs to the menu, not the item, so I climb the item's parents to the root and cast its owner to TPopupMenu. The measure handler widens the plain text width by the skin's MenuItem strip LeftWidth, plus 12 when the menu has images and 35 when it does not. Height stays as measured.

There are several guards. I do nothing without a form or skin data, or when the skin has no skPopupMenu object. I skip forms of class TRichEditFormEx, and any menu whose Tag() % 100 equals the data's DisableTag(), which matches how disabling works for other skinned objects. When turning skinning off, I clear the handlers only through ClearIfOwner(this). That way unskinning leaves a handler the application set itself, and never clears events I didn't install. Unskinning happens in both Uninstall and UnskinAtDestroy. In each, I skip the menus when the form is already being destroyed, since its components may be half torn down by then.

The hook points are InstallOnForm, right after the form colour is set, and Refresh, inside the frameEnabled_ branch. Applying a new skin then re-walks the menus and also picks up any menus created since the install. The function has to be public so a caller who adds a menu later can ask for it to be re-skinned. I'm also routing WM_MENUSELECT in SkinProc to MenuSelect before passing it on. That helper still needs checking for its declaration and how it handles the flags.

OpenMenuButton goes away, because the owner-draw path makes the separate tracking approach unnecessary. Before deleting it I need to make sure no callers are left, and that the declaration and the menuTracking_/trackedPopup_ state are dealt with. Separately, Install now sets the manager's first activation count to 1 outright, instead of taking the larger of 1 and the current value. I want that to be a deliberate reset on each install, so I'll check that nothing relies on a larger count carrying over.

A test should create a form with a TPopupMenu and a shortcut item after the skin is installed, re-run the menu skinning, and assert that OwnerDraw() is true and the item's OnDrawItem owner is the skinner. It should pop the menu up and, from a timer, check that the #32768 window answers SKIN_QUERY, then sample a pixel near the item's right edge and decode it as the skin's menu-item element. It should then deactivate the skin data and assert that OwnerDraw() is false and OnDrawItem is empty.